Saving a PNG writes to a fixed "<path>.tmp" before renaming it over the target. Two writers saving the same image collide on that name and can mix their bytes, and a killed writer leaves the file lying around. Saves should use the same per-writer temporary-file handling as the other atomic writers.

Today SavePng builds a temporary name from the target plus ".tmp" and opens it with fopen. It writes the stream, flushes, fsyncs and closes. It then renames over the target through SystemFileOperations, removes the temporary on failure, and syncs the folder. Because the name is fixed, two concurrent saves of one target share a file. A save interrupted by a crash leaves a stale ".tmp" that nothing cleans up. WriteFileAtomically and LineFile are moving to a shared TemporaryFile. It gives each writer its own locked "<target>.<pid>.<n>.tmp", clears the leftovers of dead writers, and handles rename, folder sync and cleanup in PutInPlace. SavePng should use it too rather than keep its own copy of that logic.

Create returns a descriptor, so I wrap it with fdopen. If fdopen fails I close the descriptor myself, and the TemporaryFile destructor removes the file. When the write, flush, fsync or fclose fails I just return false, and the destructor removes the unplaced file too. Tests should pin down that two savers of one path each produce a whole PNG, that a failed write leaves the old image and no temporary behind, and that an empty bitmap still returns false without creating anything.